UI tests cannot yet check layout and look through the shared test driver. They cannot ask where a control sits in its form's client area, what font it draws in, what colour is behind an edit's text, or the colour of a painted pixel. They also cannot answer a folder browser. Tests need these checks to work the same way headlessly as on a real desktop.

The UserDriver interface is gaining pure virtuals for shown bounds, shown font, shown background, painted pixel and folder-browser answers. HeadlessDriver has to implement all of them or it will not compile. For ShownBounds I start from the control's own Bounds() and add each ancestor's Left() and Top(). I stop before the outermost parent, since that is probably the form itself, and its client area is the origin. Font and background headlessly are just what the control was given, GetFont() and GetColor(). The pixel comes from backend_.PaintForm(form), read back with At(x, y).

The folder browser has no path to type. Confirming queues an empty string, meaning "accept the start folder as shown". Cancelling queues std::nullopt. That keeps the two answers clearly apart, so backend_ must probably gain QueueFolderAnswer with that meaning. Tests should pin nested-control offsets relative to the client area, pixel colours after paint, and both browser answers.